Computing the loss to every point along a profile is slow. Each point's path runs through the propagation model alone, and one path's steps wait on each other's exponentials, logarithms and divisions, so the processor sits idle for much of each point. The per-point losses must not change. Each must still equal a whole-path call on the profile cut at that point, with the receiver on its bare ground and B's antenna height. Each thread's scratch heights must come back unchanged, and the out-of-memory fallback in the caller must keep working.

Today `PointLoss(i, scratch)` handles one point. It swaps `scratch.z[i]` for `bare_[i]` under a small RAII `Restore`, calls `Compute`, and lets the destructor put the raised height back. `Compute` clamps h2, runs `itm::PointToPoint` over the cut profile, then does our own terms and the line-of-sight test. The caller calls it once per point inside each chunk. Each point's work is a single chain of dependent arithmetic, so nothing overlaps.

The model now offers `PointToPoint` in steps: `PathStart`, `PathHorizons`, `PathIrregularity`, `PathHeights`, `ReferenceAttenuation` and `PathVariability`. The paths are independent. If I take each step over a batch of paths before the next step, the processor can overlap one path's step with the next path's. So I'll replace `PointLoss` with `PointLosses(first, last, scratch, loss)`. It walks the range in batches of `kPathsPerStep` (8), with the last batch shorter, and keeps an `ItmResult`, h2, warnings and a `going` flag per slot. I'm not vectorising the model or rewriting `PointToPoint`: the step functions give the overlap at far less cost, and `Compute` keeps calling `PointToPoint` unchanged for the whole path.

The awkward part is the receiver's height. Path i reads z[0..i], and a point below i must stay raised for path i. So I can't lower all the batch's receivers at once. Each step for each path has to lower z[i], run, and restore. I'll wrap the existing `Restore` in an `onProfile(i, step)` lambda that builds the `ItmTerrain` for that cut. Because z[i] is raised again when the tail runs, I'll split the tail of `Compute` into `Finish(i, z, allResults, h2, warn, r)`. There the receiver's ground for the line-of-sight test must come from `bare_[i]` and not `z[i]`. For the per-point paths that is the same value `PointLoss` saw. `Compute` then just returns `Finish(...)`. The whole-path call through `ComputeWhole` also goes through `Finish`, so I still need to confirm that `bare_` at its endpoint matches the z it passes in, so that its result does not move.

The gating follows the contract in the header. The middle steps run only when `PathStart` returned true, and `PathVariability` only while `r.error` is 0 after `ReferenceAttenuation`. `Finish` always runs, so a failed path still gets its loss the way `Compute` would report it from the error. The warnings start from `inputWarnings_` per path. `ClampWarn` on h2 is applied the same way as before. The hints now pass from path to path within each step rather than through all steps of one path. The header says this is how they are meant to pass, and `PrepareShortened` promises the same values with or without it. Still, the values staying put is something to test rather than assume.

The caller in `PerPointLosses` becomes one `model.PointLosses(start, end, scratch, loss)` per chunk, inside the existing try. A throw mid-chunk then leaves the rest of that chunk at 1000 dB as before. The header comments that mention `PointLoss` need updating, and the step count goes in as a private constant next to `Finish`.

A test should check that `PointLosses` gives the same value at every point as a whole-path call on the profile cut there. It should also match the old per-point values bit for bit, including with and without `PrepareShortened`. It should cover ranges whose length is not a multiple of 8, a single point (first equal to last), and ranges starting above 1. Scratch heights must be identical afterwards. A profile where some paths fail in `PathStart`, or error in `ReferenceAttenuation`, should show those points matching `Compute`'s output, without disturbing their neighbours in the batch.